Today the program only prints "Tavik! 4.5.1" and exits, whatever its arguments are. It should open its calendar window when started plainly, list events in the terminal on request, show help and version text, and reject unknown arguments with a hint and a nonzero exit.

Right now main checks only whether argv[1] is "--version" and otherwise prints the same version line, so every start ends at once with exit 0. The window part, with its start-directory lock and the five windows, has no entry point. I want main to stay a thin dispatcher: parse the arguments once into a command with an action and an error text, then switch on the action. The window start, the terminal listing, the help text and the version text each get their own function, which keeps main free of Qt and keeps the parsing testable without a display. Parsing inline with strcmp chains, the way the present code does, would not scale to several options and could not be tested.

Invalid arguments print the parse error on stderr with the German hint to run tavik --help, and they return 2. A fallthrough return 2 after the switch covers any value the switch does not handle. Tests should check the action chosen for no arguments, for the list, help and version options, and for unknown or surplus arguments. They should also check the exit codes and the stream each output goes to.